When a derived table inside an IN, NOT IN or EXISTS subquery is built from a UNION, the translated SQL keeps the plain UNION. The engine then cannot push the outer subquery's conditions into the arms, so their indexes go unused. In those membership contexts only a row's presence matters, so the UNION should become UNION ALL. Where duplicates could change the result, through counting, grouping, limiting or set operators, the UNION must stay as it is.

Today the rewrite pass walks each Group node and recurses into its kids, but it ignores where the group sits. So "x = ANY (SELECT a FROM (... UNION ...) d WHERE a > 1)" becomes an IN subquery that still holds a deduplicating UNION in its derived table. The engine pushes predicates into the arms of a UNION ALL but never into those of a UNION. Before recursing into a group, I plan to check the previous significant node. If it is the word IN or EXISTS, or an IN or NOT IN operator, the group is a membership subquery. The ANY case arrives as IN through the existing rewrite. A word matcher has to ignore letter case and whether the word is a keyword.

Inside such a subquery I touch only groups that follow FROM, a comma or JOIN and whose first significant token is SELECT, meaning derived tables. I don't rewrite UNIONs globally, because duplicates matter whenever rows are counted. So I bail out if the subquery itself contains TOP, GROUP, HAVING, LIMIT, an aggregate, or a set operator of its own. Tests should pin down the ANY and EXISTS forms being rewritten to UNION ALL, plus COUNT(*) inside IN and a top-level COUNT over a derived UNION, where both stay unchanged.